Resolving a path to its final form fails for long paths when the program runs under Wine. Once the real path is longer than MAX_PATH, Resolve reports a failure instead of returning the path. On native Windows the same code works. Long site trees are normal, so resolution should succeed on both systems for any path length the system accepts. The result should still be a plain path without the \\?\ prefix, and UNC results should keep their \\server form. The Windows-side site tests should also pass on both systems without depending on behaviour that differs between them.

Today FinalPath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. If the returned length is at least the buffer size, it treats that as the size the call needs, grows the buffer to length + 1 and calls again. It returns empty when the length is zero or still too large. Otherwise it strips a \\?\UNC\ prefix back to \\ or a plain \\?\ prefix. This depends on the function reporting the needed size when the buffer is too small, and that is not answered the same way everywhere. Under Wine, a path past MAX_PATH probably comes back as zero with ERROR_MORE_DATA instead of a size. The current code then gives up, and Resolve sees an empty result.

I'll drop the size-asking step. I'll pass one buffer of 32768 wide characters, the longest path the system takes, kept thread_local so each call doesn't reallocate it. The view of the result then only needs the same prefix stripping as before. Retrying with an ever larger buffer would not help, because Wine doesn't answer past MAX_PATH at all. So when the call returns zero and the last error is ERROR_MORE_DATA, I'll ask GetFileInformationByHandleEx for FileNameInfo. That gives the file system's own name of the file without the drive. The drive comes from the path the caller asked for, in its long form. To supply it, FinalPath needs that path as a second argument, and Resolve has to pass it. I use this fallback only when the long form has the shape \\?\X:, taking the two characters for the drive. Any other form, such as a UNC path, still returns empty, as does a failed information call.

There are edge cases to handle. FileNameLength counts bytes, not characters, so it has to be divided by the size of wchar_t. The information buffer must hold the FILE_NAME_INFO header plus the full 32768 characters. Resolve reads GetLastError right after FinalPath, so on failure the code it sees now comes from whichever call failed last. I still need to check that LongForm doesn't overwrite the error before the information call.

Other Windows-side tests need adjusting too. The site snapshot should skip the .zelvoria-verrou lock file that a still-held job leaves behind on Windows. The check that a page with two names is still one file should use fs::equivalent rather than a hard-link count. A test should resolve a path deeper than MAX_PATH and expect the full final path without the \\?\ prefix. It should also check that ordinary short paths and UNC paths come back as before.